With --json, a script expects exactly one result object on stdout. Today that promise breaks whenever something fails inside the program or the command line is refused. In those cases the output is only a message on stderr, or a partial object, and nothing parseable. Every way a run can end should still produce one JSON line. It should carry the command, the result word, the messages, and the exit status.

Today the JSON helper file offers only Json(), a hand-rolled string escaper. Callers glue objects together from it, such as the "{\"command\": " concatenation in CliSession::Run, and TerminalFrontEnd::Emit takes a finished string. That makes it awkward to build a result object from places like main's catch handlers or the usage-error path, where no session exists yet. So I am dropping the escaper in favour of a real JSON object type, JsonObject. Text comes from dump with the replace error handler, so invalid UTF-8 in a message cannot throw while we are already reporting a failure. WriteJsonLine writes the object, adds a newline and flushes, and Emit reuses it. RunEndObject builds the minimal object. An empty command becomes null, and device and port are always null, because at that point we probably do not know them.

Other code has to follow. main uses RunEndObject for usage errors and for uncaught exceptions, but only when the session has not already taken over the answer. CliSession::Run catches exceptions itself and always emits, so there are no duplicate objects. A test should force an internal error under --json. It should then parse the single line and check "command" "dump", "result" "internal error", "exit_status" 70, and the last entry in "messages".